Removing a held folder's name is tied to the destructor of held_folder. That logic deletes the empty folder only while its name still leads to the folder that is held, so a folder renamed into its place is left alone. Other cleanup paths need exactly this behaviour. It should be reusable on its own, and the destructor should behave as it does today.

The destructor of held_folder closes the listing if one is open. It then fstats the held descriptor, fstatats the name in parent with AT_SYMLINK_NOFOLLOW, and compares device and inode through same_file. Only when they match does it call unlinkat with AT_REMOVEDIR. If either stat fails, or the name now leads somewhere else, nothing is removed, and a symlink in the folder's place never matches. This check lives inline, so any other spot that wants to drop a folder it holds would have to copy it. I am moving the whole check-and-remove into one helper in the anonymous namespace that takes parent, name and the folder descriptor. same_file goes away, because its comparison has no other user and now sits inside the helper.

The destructor keeps its order: it closes the listing, removes the name if it still leads to the folder, then closes folder and parent. unlinkat with AT_REMOVEDIR still fails for a folder that is not empty, and the result is still ignored. I still need to check which other callers should switch to the helper.

A test should pin down three cases. A held empty folder's name is removed. A different folder renamed into that name survives. A name that is already gone causes no error.